The font size floor of 2 only applies when the font size field loses focus. If a user types 0 or 1 and starts a conversion by its shortcut while the field still has focus, the conversion runs with the smaller size and produces an invisible picture. Every conversion should use a size of at least 2, and the field should show the raised value.

Right now OnFontSizeLeft calls Exchange(true), then checks whether m_fontSize is below 2. If it is, it sets 2 and writes it back with Exchange(false). Nothing else enforces the floor. A command fired by shortcut reads the field and never triggers the focus-leave path. Settings() also casts m_fontSize straight to int. A negative number typed into the field probably parses as a large unsigned value, and that cast turns it negative again.

Every command loads the fields first, so I am moving the floor into the loading branch of Exchange, right after m_fontSize is parsed. There it raises the size and shows it through ShowText. OnFontSizeLeft then only has to load. I am naming the floor MinFontSize in the header and updating the class comment to match. In Settings() I am clamping to the range from MinFontSize to the int maximum before the cast, which closes the wrap-around case. Tests should cover three things: a size of 0 or 1 used by a shortcut command gives 2 and the field shows it, a huge value never reaches the converter as a negative int, and 2 and larger values pass through unchanged.